A few lines in the tax-slip tests run well past the width the rest of the code keeps to. One is the "short form, cash" calibration case in PreprintedFormsFillEveryPartWithCalibration. The other is the colour-comparison lambda in ColoursMarksAndMarkersOfTheForm. They should be wrapped to match the neighbouring code and the report-building code, so the tests read cleanly and pass the formatter. Nothing the tests check should change.

The "short form, cash" entry in the cases array in PreprintedFormsFillEveryPartWithCalibration puts its name, code, form, flag, 210 and its list of parts with offsets all on one long line. The "full form, transfer" entry above it already breaks before its part list. The near lambda in ColoursMarksAndMarkersOfTheForm chains three channel checks on a single line, each asking whether the red, green or blue difference is under 12. Both lines are probably over the column limit. The report-building code is getting the same kind of wrapping, for the Dane initialiser list and the tuple loop, so the tests should follow.

My plan is to move the short form's part list onto its own line, indented the way the full form's is. In the lambda I break before the last && and align it under the return expression, the way the formatter lays out continued binary operators. This is whitespace only. The case data, the 12 threshold and the strict less-than all stay as they are, so the tests assert exactly what they asserted before. No new test is needed. The existing ones simply have to keep passing.